When keeping the original before a save fails, or when reverting to the original fails, the error box still shows its explanatory sentence in English even though the interface is set to another language such as Japanese. Both messages should appear in the user's language, with the file path and the system's error text kept intact.

Right now KeepOriginalBeforeSave and RevertToOriginal build their message by joining recordPath_, a newline, the fixed text (kOriginalNotKeptText or kRevertFailedText) and the error string. The whole thing goes to ShowMessage. The translation table is probably keyed on the fixed sentence alone. A string that also carries a path and a system error will likely never match it, so the sentence stays untranslated.

I'll run only the fixed part through services_.prompts->Translated and leave the path and error as they are, since those must not be altered. In RevertToOriginal, prompts is already used without a null check, so calling Translated there adds no new risk. In KeepOriginalBeforeSave the call sits inside the existing null check. The captions are passed exactly as before. I still need to check that a Japanese entry exists for kRevertFailedText. A test should confirm that Translated(kRevertFailedText) followed by a raw error like "No such file" gives the Japanese sentence with the error left untouched. It should also check that the revert question, translated with its path prefix, keeps the path.